The project's own code mixes naming styles. Library functions and methods in the iphlpapi sources and the rtnl layer use lowerCamelCase (parseDhclientLeases, collectAdapters, Clocks::now, LeaseFiles::find, rtnl::hostAddresses), while types already use PascalCase. The platform constants carry a "k" prefix (kNoError, kIfTypeEthernet, kMaxAdapterDescriptionLength). We want one convention everywhere: project functions and methods in PascalCase, platform constants without the "k" prefix. Behaviour must not change. The unit, module and bus tests should call the new names, and so should the checks that look for exported symbols by their mangled name.

Today the sources test calls the lease and adapter helpers by their lowerCamelCase names. These include parseDhclientLeases, leaseObtained, monotonicOffset, leaseFromNetworkManagerOptions, parseNetworkdLease, parseIpv4, collectAdapters, requiredSize, parseSambaWins, describe and parseUdevModel. It also calls methods such as LeaseFiles::find and Clocks::now, and compares against platform::kIfTypeIeee80211, kIfTypeEthernet and kMaxAdapterDescriptionLength. Once the declarations are renamed to PascalCase and the constants lose their prefix, none of these calls compile. So the tests move in step with the library, and no test logic changes.

The need is consistency, not a fault. Types such as LeaseFiles, Clocks and BusQuery are already PascalCase, so functions and methods follow them. The "k" prefix on the platform constants goes as well. I keep the Windows structure and field names (IP_ADAPTER_INFO, AddressLength, DhcpServer) as they are, because they mirror the real API layout. I also leave test-local helpers alone: dotted, dottedList, validUtf8, pathsUnder, address, link and the getAdaptersInfo function-pointer variable. They are not part of the library's surface, and renaming them would only widen the churn. A file-local constant like kChurn in the host-lookup test probably falls under the same reasoning. I'd rather settle which scope the rule covers than rename every identifier in sight.

I could add aliases that keep the old names compiling during a transition. But every caller lives in this project, and aliases would leave the mixed style in place indefinitely. A clean rename that the compiler enforces is simpler to review.

One edge case does not fail loudly. The module test ExportsItsEntryAlone probes dlsym for mangled names such as _ZN5wenlo4rtnl13hostAddressesEv and _ZN5wenlo4rtnl12readSnapshotEv, and expects them absent. If the rtnl functions are renamed and these strings are not, the test still passes, only because the old symbols no longer exist at all. The check would become meaningless. So the strings must spell the new names, HostAddresses and ReadSnapshot. The length prefixes 13 and 12 stay correct because the change is only in letter case. Comments that name functions or constants need updating too, such as the buffer-contract comment about the no-data and overflow codes and the header comment of the host lookup test. Otherwise they point at names that no longer exist.

What else has to change: the headers and sources that declare these functions and constants, the module test's record decoding and its calls, the bus tests comparing rc against the success code, the fake-module fixture that configures records, and the host lookup tests calling HostAddresses, OrderHostAddresses, ResolveNexthops, ParseAddress and ParseLink. Any other caller in the project probably needs the same treatment, and I'll let the build find them rather than assume the list is complete.

The existing assertions are what should pin this down. Expected values, sizes and descriptions stay identical, so a green run shows the rename altered nothing observable. These include the required size of three adapters with two secondary addresses, the bounds on a truncated description, the lease-time limits and the udev model string. The symbol-absence checks, with corrected spellings, keep guarding that the module exports only its entry point.